There are two separate parsers for the koosurf water-surface file in the test tooling: one in this example-runner file and one in the shared helpers. Each reads only the level. Checks also need a point's x, y and bed. Have a single shared reader, so the format is parsed in one place.

This file has its own surface_levels(). It reads koosurf line by line and parses "i j x y bed surface" with sscanf. It keeps only the surface value, keyed by (i, j), and drops x, y and bed. The shared helpers file has an almost identical surface_levels(). So the format lives in two places and can drift apart. Any check that wants the bed or coordinates of a grid point would need a third parser.

I'll add a reader in the shared code that parses all six fields into a per-point record and collects them into a grid keyed by (i, j). surface_levels() stays there as a thin projection onto the level, so existing callers keep the same map. Then this local copy goes away and its callers pick up the shared one. I should confirm the shared declaration is visible here. The behaviour to keep is that lines that don't yield all six fields are skipped. A test should pin down that the levels for a known koosurf match what the local copy gave.